The server can only be run in the foreground today. It blocks until the process gets a stop signal, prints its status to standard output, and only reports the port it actually bound in those printed lines. That makes it hard to embed. Python code and tests should be able to start a server in the background with `Server.start`, learn its port, and end it cleanly with `Server.stop`. A launcher should be able to pass `ready_file` and get a small JSON file once requests are answered. A `hooks="auto"` choice should pick http or command hooks to suit the installed Claude Code.

Right now `run_server` builds a `StopSignals`, which blocks the stop signals and waits for them on its own thread. It then loads sessions, replays the journal, and binds the first free port from the requested one (at most 100 further, never past 65535). After that it sets up hooks, prints the banner, starts the io pool and parks in `wait_requested()` until a signal arrives, then saves. A signal is the only way to end a run, every status line goes straight to stdout, and a caller learns the bound port only by reading those lines. None of that suits running inside a Python process or a test.

I'll pull the stop flag, mutex and condition variable out into a plain `StopSource` with `request()`, `requested()` and `wait_requested()`. `StopSignals` then derives from it, and its waiter just calls `request()`. Because `done_` is no longer guarded by that mutex, it becomes an atomic. The whole body moves into `serve_until`, which takes a `ServeOptions`, any `StopSource`, an `Operator` that prints or stays quiet, and an `on_serving` callback. I won't reuse the signal class on a background thread: it would claim the process's signals. Spawning a child process and signalling it would lose the in-process embedding I want. The background thread instead blocks SIGINT, SIGTERM and SIGHUP for itself and the threads it starts, so the host's own handling, such as Python's KeyboardInterrupt, is untouched.

The ready file is written atomically once the pool runs. It holds the port, the url on 127.0.0.1, the pid and the resolved hooks choice. If the write fails, I log a warning and do not wait for a stop at all. The run goes straight to saving and returns the write error afterwards, so the caller sees it unless a save error comes first. `on_serving` fires only after a successful write, which lets the starter rely on getting either "serving" or "finished". On shutdown the file is removed before saving, and only when we wrote it.

For auto hooks, `resolve_hook_mode` runs before `setup_hooks`. When the caller asked for auto, the chosen mode and its reason are logged. `install_hooks` elsewhere also resolves auto for callers that skip this step, and the mode tables and parsing gain the new word.

`BackgroundServer::start` spawns the thread, catches exceptions into the outcome, and waits on the condition variable. If the run finishes without serving, start joins the thread and returns the stored error, or a generic "stopped before it served" message. That second case covers a stop that landed during start-up, where `serve_until` returns success early. `stop()` is serialized by its own mutex: it requests, joins if the thread is joinable, and returns the stored outcome. A second call or the destructor's call therefore just returns the same result. The Python binding probably has to release the interpreter lock around start and stop, since its header comment now says so. Its header-map parsing now takes the function name so both entry points report their own name. The old `run_server`, which took four arguments, becomes a thin three-argument wrapper.

Tests should check several things. A background start returns a nonzero port that answers requests. The ready file holds port, url, pid and hooks while the server runs and is gone after stop. An unwritable ready-file path makes start fail with the "Could not write the ready file" message. Calling stop twice returns the same outcome. Background runs print nothing to stdout, and auto mode resolves to command or http.